The command line's output-file code builds its error reasons straight from the C library's error strings, while the rest of the project now reports OS failures through one shared helper. Failures to create or write an output should read the same way as every other OS failure, from that single source.

Today `CreateOutputFiles` and `WriteOutput` turn `errno` into text with `std::strerror`. That returns a pointer into storage the C library owns, which another call may overwrite. The input-file check, the trace replay and the config verbs are moving to an `OsResult`/`ErrnoText` pair in the transfer layer. Leaving this file on `strerror` would keep two ways of phrasing the same failure. I'll include the transfer header, drop `<cstring>`, and call `ErrnoText(errno)` at both sites. I won't convert these functions to return `OsResult`. Their `OutputFailure` and optional-string out-parameter shapes are used by callers such as the config build verb, so changing the return type would spread well beyond this task.

Order matters in `CreateOutputFiles`. The reason has to be taken from `errno` when `failure` is built, before `opened.clear()` and the `fs::remove` cleanup can disturb `errno`. That order stays as it is. In `WriteOutput`, `errno` is still zeroed before the write, and the "write failed" fallback still covers a short write that sets no error. A test should create an output inside a missing directory and check that the reason is the OS's text for that error. A second test should check that a failed write with `errno` left at zero still reports "write failed".